The encoder input checker runs the line formatter three ways: into a full line, into a short buffer, and with no buffer at all (capacity 0). The capacity-0 run should not be part of the check, so the checker exercises only the full-line and short-buffer cases.

Right now `CheckEncoderInput` copies the format into `formatCopy` and runs `LineFormatter::Format` into a full line and into a short buffer of `capacity` bytes, checking each result with `CheckLine`. It then allocates `new char[0]`, calls `Format` with capacity 0, and fails with "capacity 0 wrote bytes" unless the return value is 0. That last case is probably outside what `Format` is meant to handle. A buffer with no room even for a terminator is likely not a supported call, so the checker tests behaviour the formatter does not promise.

I could add a zero-capacity guard inside `LineFormatter::Format`. That would change the formatter to fit a test, so I'd rather drop the case from the checker. The short-buffer path still checks truncation through `CheckLine`. The comment above the block also lists "no buffer at all" and needs to say only "a full line and a short buffer". I still need to check whether any caller ever passes capacity 0 to `Format`.